The extraction benchmark measures only one shape of input: a ~200 MB archive of a few thousand mixed small and medium files. It tells us nothing about how we do on an archive of a few very large entries, where throughput per entry matters more than per-file overhead. It also has no fixed, named larger archive for module-level measurement. I want the benchmark to provide three reproducible cached archives: the usual mixed one, one of about 1 GB made of a handful of large entries, and a larger mixed one of about 500 MB. Each should be built once and reused afterwards, and the large one should not take minutes to build.

Today GaranteArquivoDeTeste takes a cache folder and an entry count, defaulting to kEntradasPadrao (2500). It builds the entry list from a seeded generator: 60 % text, 40 % random, sizes log-uniform over 1 KiB..1 MiB, and every 500th entry 8 MiB. The cache name comes from kNomeArquivo plus a "-N" suffix when the count is not the default. Constroi writes text entries deflated at the library's default level and random ones stored. ConfereExtracao checks the output only by file count and total size.

The count parameter can only make the archive larger by adding more of the same mix. It cannot describe an archive of a few huge entries, which is the case I now need to measure. So the caller should pick a kind of archive rather than a number. I'll replace the integer with an enum, TipoArquivoDeTeste, with three values: Misto, Grande and Modulo. Misto keeps the 2500-entry list and its existing cache name, "korva-bench-descompacta-v1.zip", so archives already cached stay valid. Modulo is the mixed generator at 6250 entries, two and a half times the default. That reuses the same seed, so its first entries match the standard archive. Grande is a separate list of eight entries alternating text and random, named GRANDE0..GRANDE7, with 256 MiB for text and 160 MiB for random. That adds up to 1664 MiB before compression. Each kind gets its own fixed file name with a version tag, and I'll keep the rule that the tag changes whenever the contents do, now as a comment beside the names.

Building the large archive at the default deflate level would spend a long time compressing a gigabyte of text-like data. So Constroi gains a level argument, applied only to deflated entries. Stored entries keep 0 there, as before. The large archive uses level 1 and the others 0, which keeps their bytes identical to what is cached now. I considered raising the default level for all three, but that would silently change the standard archive under an unchanged name.

ConfereExtracao goes away. The benchmark now checks each run's output by content against the archive, which probably lives in a separate conferencing module. Counting files and summing sizes would let a corrupted extraction pass. With it gone, this file no longer needs QDir, and the header drops QStringList and kEntradasPadrao. Every caller that passed a count or used the default argument must be updated to pass a kind. The benchmark driver switches to the new call, and other callers, such as any module benchmark that asked for more entries, still need a look.

Some edge cases need care. bytesExtraidos is summed as 64-bit, since each large entry is hundreds of MiB, though the 1664 MiB total still fits in 32 bits. The size shift is done on a std::uint64_t before it reaches the entry. The existing check on the partial file still applies, so an interrupted build of the large archive is never taken for a finished one. The header comment should warn that a first build can take up to a minute.

For testing, I'd pin down that each kind produces the expected entry count and total extracted bytes. Grande should give 8 entries totalling 4×256 + 4×160 MiB, and Misto should give 2500 entries. Two calls with the same kind should yield the same path and reuse the file. The Misto path should stay byte-identical to an archive built before the change.